The push screen flashes its notices too fast to read. A short recording goes out, or a receiver rejects, within milliseconds, so the connecting, rejected and sending notices and the progress bar vanish before the user sees them. After a successful push the screen just goes blank, which looks the same as nothing happening. Send is enabled even when no receiver is selected or its address is unknown. A new Send also keeps the previous push's failure notice until the thread reports back.

The screen should keep a rejection and a transfer visible long enough to read, and say when a recording was sent. Send should be available only when a push can actually start, and a new attempt should start on a clean screen.

Today `requestScreen` queues a call to `updateMyUI(code)` on the main thread, and each code immediately replaces whatever is shown. The push thread emits connecting, connected, sending, progress and idle (or rejected then idle) back to back. For a small file or a quick rejection these arrive within milliseconds, so the rejected notice or the sending notices and bar are taken down before a frame is painted. At the end, `pushItThread` reports `kFailed` or `kIdle`. A complete transfer therefore looks exactly like a cancelled one: nothing is shown.

I'll add a screen code `kSent` (7) and a `sentLabel`. The thread reports it when `m_fileExhausted` is set and the push did not fail. For the timing I don't want to slow the push thread down or sleep. The thread should finish as it does now. Instead, the main thread keeps a FIFO `m_waitingCodes` of pending codes and a single-shot precise `QTimer`. `showWaitingCodes` drains the queue in order. While the hold timer runs it stops at any code except `kProgress`, which only moves the bar and takes no notice down. After showing `kRejected` it starts the hold for `kRejectedShownMs` (2000), and after `kSending` for `kTransferShownMs` (750). The timeout resumes draining. Ordering is preserved, so the tests' milestone sequences stay intact, with `kSent` replacing `kIdle` after a full transfer.

User actions must cut the hold short. Cancel, a new Send, appearing and disappearing all call `showWaitingCodes(true)`. That stops the timer and flushes everything without starting a new hold, so nothing stale trickles in later. Send then also calls a new `hideNotices` so the last push's failed or sent notice goes at once, even if the new push ends instantly. The Send flush happens after the old thread has been joined, but its final code only enters `m_waitingCodes` when its queued call runs on the main thread, so it is not flushed and can still appear over the new attempt.

The show/hide bookkeeping was two hand-written label lists plus separate progress bar handling, and the boolean-per-widget `controls` lambda would need yet another parameter. I'll centralise the eight widgets in `notices()` (a `std::array<QWidget*, 8>`) and let `controls` take the list of widgets to show, hiding the rest. `kIdle` and `kFailed` then get separate cases.

Send enablement becomes `!m_busy && !selectedEndpoint().isEmpty()`. `m_busy` is set in `controls`, and `updateSendButton` is called from `controls`, on build, on appearance and when the picker's `selectionChanged` fires. The endpoint lookup moves into `selectedEndpoint`, which bounds-checks the picker row against `m_services`. `pushIt` reuses it so the two can't drift. The emptiness check on the endpoint type still needs a look to confirm it covers an unresolved host. During the rejected hold the screen is still busy, so Send stays disabled until idle is shown. That is intended.

Tests should render the window and assert the rejected notice stays visible for about a second while Send is disabled. After that, codes should end with `kIdle`, the notice should be hidden and Send enabled. Transfers should end with `kSent` and show the sent label. A second Send should hide the previous sent notice immediately.